The picture-drawing tools only work if you remember to set QT_QPA_PLATFORM=offscreen, and each one starts Qt, reads its folder argument and picks fonts in its own way. The trip-data tool loads Frutiger from the resources and silently falls back to a system font if that fails. The window tool asks for "DejaVu Sans", and others use Qt's default. So the same kind of label can come out in different faces depending on the machine. I want every tool to run with a plain command line, use one agreed set of faces, and treat screen pictures and video pictures consistently.

Right now `main` in this tool does four jobs. It builds a `QGuiApplication`, reads the folder through `PictureFiles::folderArgument` and returns 2 if that is empty, and registers `Frutiger_bold.ttf` with `QFontDatabase`. Then it draws everything, registering `Hiragino Kaku Gothic Pro W6.otf` only after the info and no-GPS pictures are saved. Only if the Frutiger id is non-negative does it store the family in the file-level `fontFamily`. The Japanese id is not checked at all. A missing font therefore gives an empty family and Qt substitutes something without a word. The two family strings are then passed into `drawPlayerPictures` and `drawModePictures`. The window, transition and conversion tools repeat the same startup with their own choices: hard-coded "DejaVu Sans", or a bare `QFont`. The trip-data, window and transition usage comments also tell the user to set the offscreen platform by hand.

The root problem is that setup is duplicated, so fonts and platform handling drift between tools. Threading family strings through function parameters, which the current `drawPlayerPictures(root, fontFamily)` signature does, only patches this one tool. My plan is to move startup into `PictureFiles::run`. It takes the tool name, the usage text, an audience, and a `drawAll(const QString&)` callback that returns whether every save worked. Each tool's `main` then shrinks to one call. Fonts come from `PictureFiles::font(Face, pixels)`. The trip-data labels ask for `Face::Western`, and the window, transition and conversion labels ask for `Face::Titles`. That lets the helper register and check the font files once, instead of each caller guessing a family. I'll also have `run` arrange headless rendering itself, so the offscreen note can leave the usage lines.

The audience argument is there because screen pictures and video pictures differ. The trip-data, window and conversion tools pass `Screen`, and the transition tool passes `Video`. I expect screen pictures to be drawn at more than one scale through `PictureFiles::scale()`. That means `image.rect()` can no longer serve as the text box, because on a scaled canvas it is probably in device pixels rather than the logical size. So the centred labels will use `PictureFiles::area(image)` instead. Boxes given as literal logical rectangles, such as the 130x130 rect in `noGps`, can stay as they are.

There are edge cases. The window tool's spinner GIF is a byte stream and not a scaled PNG, so it should be written only when `scale()` is 1. The conversion tool's labels are tuned on straight alpha, so `canvas` needs a format argument to keep `Format_ARGB32` there. Its old per-file "cannot write" message goes away, so reporting a failed save becomes the shared code's job, and I need to check that `save` or `run` still names the file. The exit codes 0, 1 and 2 are what callers see today. `run` should keep them, and the tool-name and usage text should stay the same.

Other code has to follow. `drawPlayerPictures` and `drawModePictures` lose their font parameters and call `PictureFiles::font` themselves, and the Japanese face needs its own `Face` value there. Their declarations change to match. The `PictureFiles` header and source gain `run`, `font`, `area`, `scale`, `Face` and `Audience`. The now-unused includes drop out of each tool: `cstdio`, `QDir`, `QFileInfo`, `QFontDatabase`, `QGuiApplication`.

A test should run each tool with no platform variable set and confirm exit code 0. At scale 1, the written PNGs should match the current output wherever the font was already found. A missing argument should still give 2. A missing font file should fail loudly instead of falling back. The GIF should appear only once.